Large Clash imports with many repeated names slow down badly. Numbering the duplicates of one name starts searching from the beginning each time, so thousands of repeats cost time quadratic in the count. The proxy list also keeps regrowing while it is filled. Renamed entries should keep their current labels ("a (2)", skipping numbers the file already uses), and large imports should stay fast.

Right now entryName calls uniqueName(name, byName_) whenever a name is already taken. That probably tries " (2)", " (3)" and so on from the start every time. So the twenty-thousandth "b" tries about twenty thousand candidates, and the whole file costs quadratic work. The fix I want is to remember, for each taken name, the first number not yet tried, in renameFrom_. I pass it to uniqueName, which should resume from there and move it forward. uniqueName's signature and body still need a look so that it updates that count and still skips names the file already holds, such as a literal "a (3)". Sorting or precomputing the names is not an option, because renaming depends on order and groups share the same byName_ space.

Separately, the proxies vector grows one by one as proxies are read. I'll reserve space for the sequence size before the proxy loop, capped at kMaxClashProxies so a hostile count can't force a huge allocation. A test should cover "a (3)", "a", "a", "a" giving "a", "a (2)", "a (4)", with a later group "a" becoming "a (5)". It should also check that the last of 20,000 "b" entries is "b (20000)".